When a record's signature check fails, the verifier only says pass, fail or not checked. It never says why, so a missing key, bad Base64, a wrong length, an unbuildable message and a wrong signature all look the same. Each outcome should carry a short reason that callers can report. Callers that only want the plain result should keep it. Two kinds of record should also fail. The first has a public key or signature R that is a point of small order, because then one signature can pass for many messages. The second has a signed field that could be re-read as other fields.

Today `verify_signature` returns nothing when the version is not exactly "DAXL-1". Otherwise it decodes both the public key and the signature through `decoded_field`, which returns an optional string. That optional is empty for an absent field, for text that is not strict Base64, and for the wrong byte count. If either optional is empty, the function returns false. Next it builds the signing message. A `ValueFailure` there becomes false, and the exception's text is dropped. Only then is `ed25519_verify` called. Every failure ends up as the same bare false, so a report cannot tell a user what to fix.

The cause is the types. Both `decoded_field` and the check throw away the information at the point where they have it. So I keep the three-way `Check` and pair it with a reason string in a small struct, `ReasonedCheck`, declared next to `Check` in the header. I fill in the reason exactly where each decision is made. `decoded_field` gets the same treatment: it returns the bytes or a problem phrased with a human label such as "public key". The wrong-length message gives the actual size and the expected one.

The contract says the check never fails, so throwing exceptions that carry messages is ruled out. An out-parameter would be clumsier than a returned struct. Existing callers only need the result, so `verify_signature` becomes a one-line wrapper around the new `check_signature`. The rest of the verifier is also moving to reasoned checks for format and daxl-id, and that fits this shape.

The key is decoded and checked before the signature is decoded, so a record with both problems reports the key first. After both sizes are confirmed, I reject a public key of small order. I also reject a signature whose first `POINT_SIZE` bytes, its R, are of small order. Taking that substring is fine because the length is already known to be 64. OpenSSL accepts such points. With the identity as both key and R and S = 0, a signature verifies for every message, so this has to be refused before OpenSSL is called. The point test probably lives in a new small_order header that I include here. After that I refuse a record flagged by `ambiguous_signed_field` and pass its text through as the reason. The message-building failure now keeps `failure.what()` after a fixed prefix. A verification mismatch gets its own reason. A pass carries an empty reason.

The header comment needs updating to describe the reason, the small-order refusal and the ambiguity refusal. Whatever produces the user-facing report probably still needs a look, so that it uses these reasons instead of the bare result.

Tests should pin the exact reason text for each case: the version mismatch (not checked), each missing field, non-Base64 input, a 31-byte key, a 65-byte signature, a non-ASCII field name, an unpaired surrogate, and a changed field. Each case should also check that `verify_signature` agrees with the result. A separate test should derive every encoding of the eight small-order points. It should check that there are 14 distinct encodings, that each is refused both as the key and as R with the matching reason, and that a freshly made key pair still signs and verifies.